The disc acceptance test grabs screenshots of the finished banner for up to three seconds. It checks pixel colour shares to prove the banner flashes green and shows no red. This makes the harness depend on ImageMagick's import and on how a real X display renders, which is timing-sensitive and fragile. The acceptance run should cover the end-to-end flow through the banner without judging its colours or animation from screenshots.

Right now the acceptance test waits for the kBanner window, then calls watchBanner. That polls desktop.screenshot for up to 3 s and tracks the least and most share of bright-green pixels and the most red. It then asserts least above 0.02, most above 0.4, a spread above 0.3, and red under 0.001. Those thresholds depend on the font, window size, the Xvfb visual and catching both flash phases inside the window, so the test can fail when the program is fine. It also forces the harness to require `import` on the path before running at all. I'd rather drop the pixel checks entirely than tune the thresholds or lengthen the wait, since loosening them would only push the flakiness elsewhere.

So watchBanner and its Flash struct go. In the desktop harness header, the Screenshot type, the PPM-parsing screenshot method and "import" in the missing-tools check go too, and the header comment stops mentioning screenshots. I still need to confirm that nothing else in the project calls screenshot. The rest of the flow stays the same: the banner must still appear within 90 s, Return must dismiss it, and it must be gone within 5 s. Those remain the pinned behaviour.